A deploy of static routes fails whenever the routing table already holds a route for one of the deployed networks that the last-known-good file does not name. That happens after a route is added by hand, or when the LKG file is unreadable. The add is refused with "File exists", everything is put back, and the deploy can never succeed. A matching route already in place should be accepted as it is. A route through another IPv4 gateway should be taken over, and its old gateway restored if the deploy fails or is interrupted. Interface routes should stay untouched. The success message should say what was found or replaced. An empty directory sitting at the LKG path should not block every save.

Today `deploy_routes` records its intent, deletes the previous LKG routes, then adds each new one. Any add failure, a timeout included, goes straight to `put_back_and_fail`. `put_back_previous_routes` knows only what was added and possibly one uncertain route. It removes the ones the previous list does not name and re-adds the previous list. A network the kernel already routes, but that the LKG does not list, therefore makes the add fail with "File exists" every time. The deploy is stuck until someone cleans the table by hand. `route_was_absent` matches the "not found" stderr texts inline and only for deletes.

When an add is refused because the route is present (a `route_says_present` check on the command error), I want to look up what the table holds for that network. Three cases follow. The same gateway means the route is in place: I note it in an `in_place` list, never record it and never take it out. A different gateway that parses as IPv4 gets pointed at the wanted one with a change. Anything else, such as no route, an interface or a failed lookup, keeps the original refusal. I prefer a change to delete-then-add because it never leaves the network unrouted. I refuse non-IPv4 gateways because I cannot restore them with confidence.

The order of operations matters. The record has to hold the replaced gateway before the kernel changes, so a daemon that dies mid-deploy leaves enough to point the route back. That means the record entry type has to grow from `StaticRoute` to an `IntentRoute` that carries an optional `replaced_gateway`. Its `same` compares only the route, and it is written and read with the intent text helpers. `read_route_record` must also validate the replaced gateways, since they will reach `/sbin/route`. An in-place route that this deploy recorded gets erased from the intent and the record rewritten. One left by an earlier deploy stays recorded as that deploy's. I push onto `replaced` before issuing the change. If the change fails or its outcome is unknown, put-back then points the route back anyway, which is harmless.

For put-back I gather everything into a `TableChanges` struct. Undo still removes the added routes, and a change-back step restores replaced gateways in reverse order. Redo skips previous routes that are added, in place, or about to be changed back, and the deadline counts all three groups. `clear_left_intent` changes a recorded replaced route back instead of deleting it. I extend `route_was_absent` to cover Change as well as Delete, and have it use a shared `route_says_absent` helper, so a change on a missing route counts as done. `RouteError` gains the Find and Change kinds with their display texts. `RouteOps` needs `find_route` and `change_route`, and the fake ops in tests need both.

The closing message becomes a `deploy_done_text` that lists in-place and replaced routes, capped at `utils::kShownProblemsMax` each with the remainder counted. Separately, an empty directory at the LKG path makes `write_atomic` fail forever. Before saving I `lstat` the path and, if it is a directory, try `rmdir`, which succeeds only when the directory is empty. That removes nothing that holds anyone's files.

Tests should pin down several things: a pre-existing matching route gives no record entry and appears in the done text, and a foreign-gateway route is changed only after the record already carries the old gateway. A later failure or an interrupted deploy points it back, and that restore also works through a left record on the next start. An interface route and a failed lookup both keep the add's refusal. Finally, an empty directory at the LKG path is removed and the save succeeds.